The main window's menu bar cannot be reached well from the keyboard. The top-level menus (File, Options, View, Help) have no mnemonic letters, so a keyboard or screen-reader user cannot open them with Alt plus a letter. Checkable items such as Play Sounds probably also need to report their checked state to assistive technology in a way a screen reader announces. The goal is a menu bar that keyboard and screen-reader users can open and operate like any other application's. This is part of a wider accessibility pass over the game's windows.

Today buildMenu creates the four top-level menus with plain captions: "File", "Options", "View" and "Help". Qt only gives a menu title an Alt shortcut when its caption carries an ampersand, so none of them can be opened with Alt plus a letter. The only ways in are the mouse, or pressing Alt alone and then using the arrow keys, which many users do not know about. Prefixing each caption with "&" gives F, O, V and H. These letters do not clash with each other, and the ampersand does not appear in the rendered text. I leave the item captions alone for now because several already have explicit shortcuts such as Ctrl+S and F1. Before adding item mnemonics I need to check for collisions within each menu.

The checkable items, Play Sounds and the update check among them, are plain QActions with setCheckable. I want their checked state spoken reliably. I'll put that handling in a separate unit, ui/main/checkmenuitem.h. I call registerCheckMenuItems at the top of buildMenu, before any action exists, so whatever it installs is in place before the menus are populated. Calling it in the constructor or main would also work. Keeping it in buildMenu ties it to the only place menus are made, though I should confirm buildMenu runs once and that registering is harmless if it runs twice. What the helper does internally lives in that new file, and I still need to confirm there that it covers every checkable action rather than only those in Options.

Object names such as file1, Options1, View1 and Help1 stay unchanged. Code or tests that find the menus by objectName keep working, but anything that matched the title text exactly would now see "&File" and must be checked. A test should open the window, send Alt+O, and verify the Options menu pops up. It should also assert that the accessible interface of PlaySounds1 reports a checked state that flips when the item is toggled.